Brush scripts need their shape primitives to behave consistently. `bs_ellipse` should draw hard discs and flat ellipses of the requested size. `bs_air` should give a soft disc that fades toward its rim. A script-requested ellipse far larger than the layer should simply fill it.

Shapes drawn with `bs_rect` should respect erase strokes and the active selection on 32-, 8- and 1-bit layers, in each `bs_setmode` mode: erasing should clear ink, and painting should stay inside the selection.

Separately, the hostile-script "memory bomb" case should reliably fail on memory rather than on something incidental.

The script test suite covers stroke counting and a set of hostile scripts, but nothing pins down what the shape primitives put on the layer. If ellipse rasterisation, the soft airbrush disc, or the handling of erase and selection mask drifts, no test notices. I want tests that state the geometry and the compositing rules directly, so the shape code and the per-depth drawing paths can be changed with confidence.

For geometry, I draw three shapes into one 64×64 canvas. `bs_ellipse(20, 20, 20, 20, …)` should be a hard disc of radius 10. Its centre and (28, 20) should be fully opaque, and (31, 20) should be empty. A flat ellipse at (48, 48) with size 20 by 6 should reach (56, 48) but not (48, 54). For `bs_air` at (48, 16), I only assert the soft property: the centre is more opaque than (55, 16), and that rim point still has some ink. Pinning exact alpha values would tie the test to one falloff curve, which I don't want. I also draw a 3000×3000 ellipse centred on the canvas in a separate engine and canvas. Both corners, (0, 0) and (63, 63), must come out opaque. That catches clipping or overflow problems when a script asks for absurd sizes.

For erase and selection, I build a mask that selects the left half (x below 32, value 255). I then loop over a table of cases: depth 32, 8 and 1; mode 0 and 1 where they apply (1-bit, and 8-bit with the mask, only with mode 0); and either erasing without a mask or painting with the mask. Each case runs a script that calls `bs_setmode` with the case's mode and fills the whole 64×64 area with `bs_rect`. For erase cases, I first fill all three images solid: opaque grey on the 32-bit image, 200 on the 8-bit one, and 1 on the 1-bit one. Then I check that both (10, 10) and (50, 50) end up at zero ink. For masked paint cases, (10, 10) must have ink and (50, 50) must have none. A small lambda reads "ink" as alpha, grey value or bit depending on depth. A string naming depth and mode goes into each failure message, so a broken combination is identifiable from the output alone. `ScriptPlay(depth)`, `play.erase` and `play.mask` set up each stroke.

I deliberately don't combine erase with a mask here. The goal is to isolate two rules, not to test their interaction, which would need a different expected picture. The case table also lacks an unmasked paint case and mode 1 on 1-bit layers. I leave those out rather than guess what they should do.

The memory bomb script currently calls `string.rep('x', 65536)` inside the loop on every iteration. That means each pass does a large allocation and copy before the table grows. The script can then probably hit some other limit, such as an instruction or time budget, before the memory cap. If so, the error text would not contain "memory". I hoist the repeated string into a local created once. Each iteration then only concatenates a short suffix and appends to the table. Memory still grows without bound, so the expected "memory" error stays the intent, but it comes from table growth rather than repeated rebuilding of the same 64 KiB string.

Other parts may need adjusting too. If `bs_ellipse`, `bs_air`, or the mode and mask handling in the depth-specific fill paths don't yet meet these expectations, the drawing code needs fixing alongside these tests. I still need to look at whether all three depths share one path.